A path that ends in separators, such as "a/b/", gets the wrong parent directory today. The parent should ignore trailing slashes and be "a". Separately, several places in the compressor build a file identity from a stat result by hand. They should share one way to do it, so that comparisons of source, archive and walked files stay consistent.

Today `parent_of` finds the last '/' in the path and takes what comes before it, trimmed of the separators that end it. For "a/b/" the last slash is the final character, so the result is "a/b" and not "a". I strip trailing slashes first, but only while more than one character is left, so "/" still stays "/". The cases a test should pin down: "a/b/" and "a/b//" give "a", "/a/" gives "/", "a/" gives empty, and "/" stays "/". I also extend the header comment to say that trailing separators are ignored.

`FileIdentity{status.st_dev, status.st_ino}` is built by hand in `identity_of(int fd)` and in the archive-target and source-collection code. I add an inline `identity_of(struct stat const&)` overload beside the fd version, which means the header needs sys/stat.h. Each of those call sites then goes through it. The source collection and the walk probably compare against these identities, so they all have to construct them the same way.